Bitmap decode failures currently come back as a bare message string. Callers cannot tell which SWF tag failed without picking apart the text, and they may want to log or act on the tag. Decode errors should carry structured detail, at least the message and the tag code that failed. The PNG and GIF tests need to keep working with that richer error.

Today the bitmap decoders return a result whose error() is a plain std::string. The PNG and GIF tests in this file use it directly: they print it in assertion messages and call find() on it to check for the expected fragment in broken-file cases. I plan to make the error a small struct, so the tag code travels with the text and callers do not have to rely on message prefixes like "DefineBitsLossless". Keeping the human-readable part as a message field means existing messages do not change, only how they are reached.

In this file, expectImage and both BrokenFilesAreErrors loops then read error().message wherever they used error(). The PNG and GIF cases keep checking only the message substring. The lossless tests in another file are where it probably makes sense to also pin tagCode against the tag passed in, and the JPEG and hostile-input tests need the same .message switch. I should also check the other callers of decodeBitmapTag, decodeGif and decodeLossless outside the tests, since every one that treated the error as a string needs updating.